A strip entry shows an image taken from the loaded pack. When the pack is reloaded or replaced, that image is destroyed, so the entry is left pointing at freed memory. Entries should keep showing the image as it was loaded, at its original size, even after a reload.

Right now LoadedPack owns its images through a vector of unique_ptr, and Image(k) hands out a plain reference. Anything that holds that reference past the next Load(), such as a strip entry, ends up pointing at a destroyed clsImage. A reload probably builds new image objects rather than changing the existing ones in place. If the pack shares ownership, a holder can keep the old object alive and unchanged. So I am switching images_ to shared_ptr and adding ImagePtr(k), which returns the shared pointer with the same 1-based indexing as Image(k). I am keeping Image(k) so that callers that only need a temporary look still work.

The strip code will need to store the pointer from ImagePtr and not the reference; that part still needs a look. A test should load a folder and hold image 1. It should then rewrite the file at a different size and reload. After that it should check that the new pointer differs, that the pack reports the new width, and that the held image keeps its old width and pixels.